The test helper program that process tests launch has no way to leave a file behind. Tests need one to confirm through the file system where the child actually ran and what name it received. The helper should be able to create an empty file with a given name.

The helper reads a command from its first argument and dispatches through an else-if chain. It can already write text to either stream, fill both pipes, print its working directory, echo its arguments, spawn a grandchild and sleep. Only spawn leaves a mark on disk, and always under the fixed name grandchild.pid. The cwd command reports the directory as text, which only tells a test what the child believes. A file created under a relative name lands in the directory the child really started in, so a test can check for it from outside. I'm adding a touch branch next to cwd and a matching line in the usage comment at the top.

The branch constructs a std::ofstream on rest and lets it close at the end of the statement. That creates the file, or truncates an existing one, so the result is always empty. I need to check that <fstream> is included and whether rest has already gone through the \xHH escape handling, since that changes which names a test can pass. Open failures are silently ignored, which is acceptable because the test checks that the file exists afterwards. A test should run the helper with a chosen working directory and a relative name, then assert that the file exists there and is empty.